The library's editing commands still do nothing. Add files, add folder, delete, full delete, cut, paste, add to favourites or playlist, reload or save tags, properties, view picture and rename all stay greyed out. "View lyrics" on a track without lyrics does nothing, and activating the picture in the info panel does nothing either. These commands should work. When a track has no lyrics or picture, the tag editor should open on that page, and the list should refresh if the user accepts. Files handed over from a second instance, and closing the window, must not cut into an edit that is still running.

Today the main window builds the tree and track list controllers, then menus and toolbar. Every editing action sits in kLaterCommands, so it is disabled and SetCommandEnabled never turns it on. Viewlyrics1Click shows lyrics only when they are non-blank; otherwise it falls through to a comment. The info panel's PictureActivated signal is not connected. WMAddFiles stops the view build, takes the library lock, adds the file, refreshes the selected node and restarts the build, all at once. closeEvent goes straight into the fold-away animation. Once real editing commands exist, an edit can still be running when a file arrives from another instance or the user closes the window. Acting at that moment would change the library underneath the edit.

I am putting the editing commands in a separate TEditCommands object and creating it in the constructor before BuildMenus, because the menu wiring connects actions to its slots. I hold it as a raw pointer rather than a unique_ptr. The other files connect actions to it as a receiver, so it is probably a QObject owned by the window through Qt parenting. That still needs a check in its own source. The rest of the program reaches it through Edit(). SetCommandEnabled also asks it, through HoldsOff, which commands to keep disabled.

For lyrics and pictures, the present behaviour for an item with content stays. A non-blank lyrics string goes to ShowLyrics, and a non-empty GetPictureFileName goes to ShowPicture. Otherwise I open the item's ShowProperties on the "LYRICS" or "IMAGE" page. I treat a return of 1 as the user confirming. Only then do I call a shared ItemEdited, which puts focus back on the list, updates the info panel and restarts the view build, so the edited tags show up. Viewpicture1Click also serves the info panel's PictureActivated signal, so the panel and the menu act the same way. If there is no current item, both return early, as lyrics already does.

For outside events I defer instead of blocking. WMAddFiles keeps its extension, absolute-path and is-file checks. The add itself goes into a WhenIdle callback that captures the name by value. The hand-off finish and un-minimising still happen immediately, so the sending instance is not kept waiting. Inside the callback I check library_ for null again, because the library may be gone by the time it runs. closeEvent checks Busy() first. If an edit is running, it ignores the event and queues close() for when the edit is idle. The fold-away logic then runs on that later attempt. Rejecting the close outright would leave the user clicking again, and closing during an edit would break the library.

Tests should cover these cases. A file handed over during a busy command is added only after the command ends, and it is skipped if the library is gone by then. A close during a busy command is ignored at first, and the window then closes on its own. View picture on a track without one opens the properties, and the list refreshes only when the dialog returns 1. Lyrics and picture still show directly when present. The newly wired menu actions become enabled.